When a load's commit fails, the loader's log and its stderr messages always say "nothing was stored". That is not always true. The library now settles a failed commit, and sometimes it cannot tell whether the transaction reached the database. In that case its error text says so, but the loader hides this behind a false "nothing was stored". A user who reruns or repairs a load based on that claim can double-load data or miss it. The loader should report the uncertain outcome honestly in the log's closing line and in its late-failure messages.

Today `finish` closes a parsed load's log with `kNotCommitted` whenever the call returned 0 but left an error. That covers a load that said it was loaded and then failed to commit. Two other paths tell the same story on stderr: a log that cannot be written, and an exception after the load. Both choose between "the load was committed" and "nothing was stored" from the `committed` flag alone. The library side now tries to settle a failed COMMIT with `settle_commit`. When it cannot, the error it leaves carries the `OCIX_COMMIT_UNKNOWN` text from the shared header. So "not committed" no longer means "nothing stored".

I'll key off that macro by substring search in `r.error`. The header defines the message text, not a code, and the CallResult reaching the loader carries the error as text. A new status code would mean threading a new field through the call result, and it would probably touch more than this file. Searching for the macro string keeps the library and the loader in step, because both build from one definition. I'll add a `kCommitUnknown` line that concatenates the macro into the log ending. I'll also add a small `stored()` helper so the two stderr paths share one three-way answer: committed, unknown, or nothing stored. If `committed` is true, that still wins.

Edge cases: an error that contains the phrase only because some other message quotes it would be misread. That seems unlikely, but I'll keep it in mind. The non-parse paths stay as they are. A test should make the COMMIT itself fail so that settling cannot decide, and check that the log ends with the "cannot be known" line rather than "nothing was stored". It should also check that an ordinary commit failure still prints kNotCommitted, and that the stderr paths pick the same wording.